Extracting an update package today trusts the decompressor to stop an entry at the right place. A crafted or damaged zip of a few hundred bytes can declare a small file and then inflate to gigabytes. Because the readers only notice the mismatch at the end of the entry, the disk can fill before anything fails. The opposite case also gets through: an entry that ends early is installed as a truncated page. Extraction should fail as soon as an entry's data goes beyond the size the central directory records, and it should also fail when the data falls short of that size.

Right now ExtractEntry reads the first block before it creates the file, so a wrong password leaves nothing behind. It then loops, calling WriteAll on each block and adding up `written`, until the source reports no more data. DrainEntry pulls every block of an entry that a later entry replaces and throws the data away. Neither one looks at how much data came out. The size check, wherever the readers do it, only happens once the entry is finished. By that point the file may already be huge. Also, libarchive can end an entry early when the local header says it is empty, so a short entry looks like a normal one.

The central directory already gives us `e.uncompressedSize` at the call site in ExtractZip, so I will pass it into both functions as `recorded`. Before each block is written, or counted in the drain case, I check that the block still fits within the recorded size. I write that check as `block > recorded - unpacked`, not `unpacked + block > recorded`. The subtraction cannot wrap, because `unpacked` never goes above `recorded` once every earlier block has passed the check. After the loop, an exact-equality check catches entries that came up short. I am not relying on CRC or the AES authentication code for this. Those checks also run only at the end, and the problem here is how much damage happens before the end. The call site just needs the extra argument for both paths.

DrainEntry needs a different structure. Right now a try wraps the whole loop. If my size check threw inside that try, its message would be caught and wrapped a second time by EntryFailed. So only the `source.Next` call goes inside the try, and the size accounting happens outside it. ExtractEntry is already built that way. The overflow case throws before any bytes past the limit reach the file. An empty entry that the central directory says is non-empty fails the end check.

The tests should rewrite every size record in the local header, the central directory and the data descriptor to a small value, such as 1000, for 8 MiB of zeros. They should cover deflate, PKWARE bzip2 and AES deflate. Each case must throw, and no file left in the destination may be larger than the announced size. The tests should also make the central directory alone promise more than the entry holds, for a stored entry, an empty entry, and a deflate entry where every record is changed. Each of those must fail and leave wwwroot as it was.